Reading query results is slower than it needs to be when records are turned into reply text. Every field of every row is found by column name again, and every text value is copied into a new string. Callers that walk many rows should be able to find column positions once per query and then read values by position, without a copy for text. The existing name-based reads must behave exactly as they do now.

Today each of AsString, AsInteger and AsLargeInt calls ColumnIndex, which is a lookup in FColumns. Each then reads from FStatement with sqlite3_column_text or sqlite3_column_int64. AsString also builds a std::string from the text pointer and sqlite3_column_bytes. ColumnIndex is private, so a caller that renders a whole result set pays one name lookup and usually one allocation per field per row. The row-to-record code in the database manager works this way, and it is probably the hot path. Caching inside the name-based reads would still cost a lookup on every call. So I'll make ColumnIndex public and add two positional reads. One returns a std::string_view over the column text. The other returns the int64 value. The three name-based methods become thin wrappers over these, so their results stay the same and existing callers need no change. AsInteger still narrows the 64-bit value to int32_t.

The edge cases stay as they are now. An index below zero or a missing statement gives empty text or 0, and a NULL text pointer gives empty text. The text length still comes from sqlite3_column_bytes, read after the text call, so embedded NUL bytes are kept. The view is only valid until the next step, and the header comment has to say so. The header also needs <string_view>. Tests should check that positional reads match the name-based ones, that -1 reads as empty text or 0, and that NULL values and text with embedded NULs come through correctly.